`listen --seconds N` counts from the moment the command sets up, not from when the source actually begins delivering. A TCP connection that takes a while to open, or a serial port that is slow to come up, therefore eats into the listening window, and the report covers less time than the user asked for. The limit should count from when the source has started, and the help text should say so. Shutdown should also release the source's objects cleanly while the event loop still exists. A far end that closes a TCP connection should still produce a report of what arrived, followed by a "broke off" failure.

Right now `runListen` arms a `QTimer::singleShot` for `limitMs` on the application just before `source->start()`. Any delay before the source reports itself started is charged to the user's N seconds. Meanwhile `Listening` already records `m_startedAt` in `sourceStarted()`, and the report's time span is probably measured from there. So the timer and the report disagree about when listening began. I want the timer to start at the same point as the report, which means arming it inside `sourceStarted()`.

There are two ways to do that. One is to keep the timer in `runListen` and have it somehow react to the start. The simpler one is to hand the limit to `Listening` with a small setter, so `sourceStarted()` fires the single shot itself, parented to `QCoreApplication::instance()` and quitting the application. That keeps the start time and the deadline in one place. The setter takes the same `std::optional<qint64>`, so an absent `--seconds` still means listening until Ctrl+C or until the source fails. The usage line for `--seconds` changes to say the N seconds run from when the source started. I still need to check that `sourceStarted()` is called only once per run, because a second call would arm a second timer.

The teardown needs attention too. After `exec()` returns, the code only calls `source->stop()` and keeps the handle alive until the function ends. The source's sockets and notifiers probably clean up through `deleteLater`. Once the loop has ended, those deferred deletes would never run, or would run at an awkward time during static destruction. So I will read `description()` into a local first, because both the "never started" message and the "broke off" message need it. Then I reset the handle, which means the `unique_ptr` can no longer be const, and flush `QEvent::DeferredDelete` with `sendPostedEvents` before `recorder.close()`. After that, neither failure message touches `source`.

Tests should pin down the case where the far end closes a TCP connection. The test server accepts the connection, writes the sentences, and disconnects. The CLI should then end on its own without Ctrl+C or `--seconds`, exit with 1, mention "broke off" on stderr, and still print the JSON report of the sentences it received. That exercises the failure path and the new teardown together. A timing test for `--seconds` against a slow connect would be flaky, so I will rely on the existing limit tests still passing.